The test sources no longer match the project's formatting style. Column alignment in initializer lists and trailing comments drifts, and closing-namespace comments use one space instead of two. The files should conform so that a formatting check passes and future changes carry no unrelated whitespace noise.

In this random-number test file, the reference-sequence test lists its expected values in a two-row array. The columns are misaligned: the second row already pads 810200273u so that the next value lines up under the wider entry above, but the first row does not pad 955945823u to match. The file also closes its anonymous namespace with a single space before the comment, where the style wants two. Nothing here is a behaviour problem. It is whitespace that the project formatter would rewrite, and other files show the same drift: short functions written on one line, trailing comments that are not aligned, and the same namespace comment.

I'll let the formatter's conventions decide everything rather than hand-tune the alignment. So I add one space after 955945823u to line the columns up, and change the trailing comment to two spaces. The expected values, their order and the assertions do not change, so the test should pass exactly as before. The only extra check is that a formatting run leaves the file unchanged.